The arcade character-select test that checks the first opponent is never the player's own fighter can be flaky. Each game start seeds the random generator from the clock, so runs within one second draw the same values and the test may not see the variety it expects. It should be deterministic and repeatable.

The test loops three rounds over several arcade cases and collects the stages that get drawn into a set, probably to check that the draws vary. But every start seeds the game's generator from the clock. Starts within the same second therefore draw alike, and whether the runs differ depends on timing rather than on the code. The fix is to put one seeded generator in place for the whole test, so the draws run on through all the runs and stay the same from run to run.

A seeded-rand helper already lives as a local class in a fighter test file. It swaps in a minstd_rand through HGSetRandSource and clears it in its destructor. I am moving it into a shared header under tests/engine/core so both tests can use it, which also lets that file drop its <random> include. Here I construct it with a fixed seed before the loops, so it lives across every case. I should still check that nothing in the scene start resets the rand source, and that seed 5 gives enough distinct stages.